The byte editor's key handling is hard to trust. What a key does is mixed in with widget code. The pending value lives only in the text of the two entry boxes. On commit, the grid cells are written from the box text, not from the Buffer, so the grid and the Buffer can drift apart.

The same "show the selected byte" code is also repeated in several places. I want the rules for hex and character entry (accepting a key, commit, cancel) to be checkable without the window. I want the grid to always show what the Buffer holds, and the user-visible behaviour to stay the same.

Today EditKeyPress does everything inline. On the hex side it uppercases letters, shifts a hex digit into Edit1, and reparses the box to update Edit2 and the value text. On Enter or Space it writes Edit1's text straight into the hex cell, parses it into the Buffer and rebuilds the character cell. On the character side it maps a typed code through AnsiVersOem in OEM mode. A commit there reads the first character of Edit2 masked to a byte, and falls back to zero when the box is empty. Escape, checked after both branches, restores the boxes from the Buffer. The pending value exists only as widget text, and AfficherValeur even reads Edit1 back to format StaticText1.

The real cause is that the state of an entry is smeared across widgets. None of the rules can be exercised without a window. The hex cell gets its text from the box instead of from the Buffer, so anything that makes them disagree shows up in the grid. StringGrid1SelectCell and AfficherBuffer each copy cell text into the boxes by hand, in slightly different ways.

I am moving the decision into an EditeurOctet member, editeur_, that holds the pending byte. Its Touche takes the key, the side, a reference to the Buffer byte and the charset mode. It reports one of four outcomes: ignored, still entering, committed, or cancelled. The form's handler then only reacts. If the key is ignored, it returns at once and touches nothing. If the entry is committed, it redraws that byte with a new RedessinerOctet, which writes both cells from the Buffer. RemplirGrille is rewritten to call RedessinerOctet, so a data cell gets its text one way only. In every case except an ignored key, MontrerSaisie writes Edit1, Edit2 and StaticText1 from the editor's value. The carets move after any outcome but an ignored key or a cancel. Focus returns to the grid on a commit or a cancel.

I could have kept the logic in the form and only deduplicated the display code. But that leaves the rules untestable and the box text as the source of truth. Holding the value as a byte also removes the empty-character-box special case: the value comes from the selected byte, not from parsing text. RelireOctetSelectionne replaces the hand copying in both StringGrid1SelectCell and AfficherBuffer. It seeds the editor from the hex cell and then shows it, so AfficherValeur goes away. The literal 17 in the Space handler becomes ColonneJumelle, computed from the layout constants. The key constants and hex helpers leave this file's anonymous namespace, probably to the byte editor header, which I still need to confirm.

Edge cases I must keep:
- Space commits on the hex side but is an ordinary character on the character side.
- Delete (127) and Backspace enter nothing.
- Non-hex letters are ignored.
- One digit combines with the previous last digit.
- OEM mode stores the OEM code.
- Escape on either side restores from the Buffer without writing it.
- While an entry is pending, the Buffer and the grid still hold the old value.

For tests, the fine-grained key rules belong in unit tests of the byte editor, and I need to check they are there. The GUI tests can shrink to end-to-end checks. Typing "ab" then Enter commits 0xAB, and the cells stay "3C" until then. Escape after "f0" restores "FF" and "$FF = 255", leaves the Buffer and cell unchanged, and returns focus to the grid. Character entry of "A" commits 0x41 with cells "41" and "A". The OEM and shortcut tests stay. The header gains the include and the two new methods. The other file drops its grid_layout include.